Each text drawn during a watched paint gets its clipped ink rows and stored pixels copied twice: once by the ink judge and once by the cover watch, each with its own copy of the clamping and row-slicing logic. The cover watch should reuse what the ink judge already gathered, giving the same results with less copying and less duplicated code.

Today CeCoverWatch::NoteText takes the text's full area, its cut and a raw ink pointer. It clamps the cut to the surface, slices the ink rows out by area offsets, checks whether any byte is non-zero, and calls CopyStored itself. InkJudge calls it first, then clamps nothing further but does its own CopyStored into after_ and its own row slicing into ink_ for the same cut. I want NoteText to take the cut, the stored bytes and the ink bytes as vectors, and InkJudge to call it once after_ and ink_ are filled. NoteText then only skips all-zero ink and keeps copies.

Moving the call has consequences. NoteText no longer clamps, so the header must state that the cut already lies inside the surface. I should confirm that InkJudge's drawing.cut is clamped that way. The call also now comes after InkJudge's early return, so texts with an empty cut, or on a format where EBytesPerPixel is zero, no longer reach the cover watch. Empty cuts were dropped before anyway, but the format case probably needs a look. A test should show that cover findings for clipped and partly off-surface text stay the same.